The program is slow against its database file. Every command commits, and each commit syncs the whole file. Every statement also takes and releases file locks, even though the program is the only thing using the file while it runs. Commands should run noticeably faster. The file must still stay intact if the program crashes. I'd also like a way to count statements and row changes so the cost of a command can be measured.

Today `DatabaseSession::open` checks that the file is writable and then returns, leaving SQLite at its defaults. That means a rollback journal with full sync on every commit, and shared locking that is taken and released around each statement. Since every command commits, the syncs and lock calls add up. I'll set the connection up right after opening: exclusive locking mode so the lock is held for the whole session, a write-ahead log so a commit appends rather than rewriting and syncing the file, and `synchronous = NORMAL`. In WAL mode that setting still keeps the file consistent across a crash, though the last commits may be lost after a power failure. I'm not doing this per transaction, because the pragmas are connection-wide and cheap to set once. If any pragma fails, for example because WAL can't be used on that file, I'll close the session and raise a `DbError` with the path and the engine message. That is better than leaving a half-configured handle open. I still need to check whether `create` needs the same setup.

For measurement, `prepare` will increment a `statements_run_` counter on every call, cache hit or not, and `total_changes` will wrap `sqlite3_total_changes64`, returning 0 when no database is open. The header needs the new member and accessor declared. Tests should cover three things: after `open`, `journal_mode` reads back as `wal`; the counter grows on repeated cached statements; and `total_changes` is 0 when closed.